Some picture files stay under the pixel limit and are still listed, yet their bytes cannot hold what their header claims. Examples are a 35-byte GIF or a 1 KB RLE BMP claiming 15800 × 15800, a PNG of zeros, a 20 KB JPEG claiming 16000 × 15000, and a progressive JPEG with hundreds of scans. Decoding any of these costs memory or time with no bound. Such files should be refused from their header, with nothing decoded, and the user should be told how many were left out.

Honest files, small claims and ordinary photos, even truncated ones, must still open. A file cut short while it is being read should come back as unreadable with the system's reason, not crash a decoder.

Today the only gate on a picture is the pixel rule. The tests say so: a JPEG and a PNG of zeros, each claiming 16000 × 15000, are expected to be listed at that size. A lying JPEG claiming 15000 × 12000 is listed and decoded at an eighth, 1875 × 1500. Those files pass because their claim fits under the limit. Fitting the limit says nothing about whether the bytes behind it could make such a picture. Nor does it bound the work: a progressive JPEG of many scans can be tiny and still force a full decode pass for every scan.

I want a second rule that weighs the header's claim against the file's byte count, plus the bit depth for most formats or the scan count for JPEG. A file that fails this rule is refused at probe time. One might instead lean on the existing probe behaviour, which decodes a whole PNG, BMP, GIF or TIFF up to kSmallPicturePixels to prove the data. That still decodes the hostile data, and it does nothing above that size. Judging from the header and the size on disk costs nothing.

For JPEG, the scans can be counted by walking the markers at memory speed rather than by decoding. Counting stops past MaxJpegScans, so a file made of endless scan markers cannot stretch the walk either.

The rule has to be generous to real files. The table I'll pin in costRule covers both sides:
- Allowed: a 24 MP photo cut to 100 KB, a progressive photo of 10 scans, a 16 MP JPEG claim in 1 KB, a 35-byte non-JPEG claiming 16 MP, a one-colour 4000 × 4000 PNG of 20 KB, a 5K screenshot, and an A4 bilevel scan at 600 dpi.
- Refused: a one-colour 6000 × 4000 PNG of 25 KB, the 15800 × 15800 tiny GIF and RLE BMP, a 728 KB PNG of zeros at that size, a 104 KB JPEG of 450 scans at 4000 × 4000, a small JPEG of 501 scans, and an empty file.

Small claims stay cheap whatever the bytes, so the listed-files test moves to 2000 × 2000 claims. The lying-JPEG test moves to 2400 × 1600: asking for at least 320 × 200 should give a quarter-size 600 × 400, and the 800 scaling should give 800 × 534.

To see that refusal happens before any decoding, I need a decode counter the tests can read. Each hostile file must then fail ProbePicture with refused set, give null from all three open paths, and leave the counter where it was. Honest GIF and RLE BMP files built by the same helpers must still open at their true size, so the test shows only the claim was refused. A JPEG, progressive or baseline, must probe with zero decodes and open at an eighth, 80 × 60 from 640 × 480, with exactly one decode.

Reading the file is the other weakness. If bytes are mapped and the file shrinks under the decoder, the fault lands in the middle of the decoder with no reason attached. I'll read the file whole into memory through the file-operations layer, under kAllocationLimitBytes, so a short read carries the system's reason. ReducedPicture then needs an error field, and it must stay empty for a file that is merely not a picture.

To test truncation, the read path needs a hook that runs between taking the file's size and reading its bytes. The test's hook halves the file there. For JPEG, PNG and PICT the open must come back null with SystemErrorText(ENODATA), and probe and scaled open must fail as well. After the hooks are reset the file must open at 300 × 200. A cleanup slot resets the hooks so one test's hook cannot leak into the next.

Other code has to change too. Folder reading has to count refused files and show a box saying how many were not read. The save and render path should pass the reason along when a file is gone or cut short, and those tests need updating to match.